A flex file can hold one very long line, or many of them, well inside the file's byte limit. Splitting such a line into fields costs memory far beyond what any record needs. Lines too long to be records should be skipped the way malformed lines are, with a warning naming the file. The parse should go on. The overall memory bound should also allow for a second parse running beside the list already shown.

Today parseContent walks the content from the end. For every line it calls splitFields, with no check on the line's length, so a single line near the file limit becomes a huge QStringList. That is where the memory goes. I will set a per-line bound of 64 KiB, well above the tens of bytes a real record takes. A line longer than that is counted and skipped before it is split. lineEnd still has to move to the previous line first, so I keep the current end in a local. After the loop, parseContent logs one warning with the count and the path. This means parseContent now needs the path passed in from parseFlexFile. I also halve the file limits, so a reload that runs beside the list shown stays under 2 GB. The benchmark gains kinds that measure this.

The comparison is strictly greater-than, so a line of exactly MaxFlexLineBytes must still parse. The test pins that edge down. It writes one line just over the bound and its prefix exactly at the bound. It then checks that the surrounding records survive, that the file is not refused as too large, and that the warning text matches exactly.